When the output thread falls behind, the ALSA MIDI service queues outgoing messages for it without any bound. A slow or stalled reader can therefore make memory grow indefinitely. Backlog memory should be capped at a few megabytes, enough to hold the largest SysEx the device side produces. Past that cap, the oldest complete messages should be dropped and the drops counted. Separately, the MIDI input thread and the serial I/O threads should ask for realtime scheduling so that input stays timely under load.

Right now the send path takes `queueLock_` and appends every non-empty message to `backlog_`, then wakes `outWake_`. The output thread swaps the whole deque out and drains it with `draining_` set. Nothing limits how much collects between swaps, so a stuck consumer turns into unbounded growth. I'll keep a running `backlogBytes_` total, adding each message's size as it is queued and resetting it to zero when the output thread takes the deque. Once the total passes `kBacklogLimit` (2 << 20 bytes), I pop from the front and bump `toReaders_` for each message dropped, so the loss can be seen rather than hidden.

I could block the sender instead, but that would stall whoever is feeding the service, possibly the device side itself. Dropping the newest data would throw away the freshest state. Dropping from the front, in whole messages, never hands anyone a truncated SysEx. The loop stops while one entry remains, so a single message larger than the limit still goes out. Bytes the output thread has already swapped away while draining are no longer counted, which is fine because they have left the queue.

For latency, `receive()` and the `IoQueue` worker thread will call `askRealtime(kRealtimePriority)` right after naming themselves. I still need to confirm that this degrades quietly when the process lacks the privilege.

A test should stall the output thread, queue more than the limit, and then check three things: the oldest messages are gone, the drop count matches, and the newest message survives. It should also check that one oversized message is still delivered.